NormalizeSpaces no longer belongs with the script tokenizing code, but this tokenizer test file still carries its parameterised test. That keeps the file tied to a helper it doesn't cover and may stop it building. The tokenizer tests should cover only tokenizing and keyword matching. Whatever space-normalisation behaviour remains should be tested where that code now lives.

Today this file holds NormalizeSpacesTest, a value-parameterised suite that checks what NormalizeSpaces does. It collapses runs of spaces to one, so "a   b  " becomes "a b" and "  a" becomes " a". It trims trailing spaces and newlines, so "a \n \n" becomes "a" and "\n\n \n" becomes "". It leaves tabs, carriage returns and interior newlines alone: "x\t  y" becomes "x\t y", "a \r" stays "a \r", and "a\t " becomes "a\t". The report code is being reorganised at the same time, with WriteReport and GetReportEntries becoming free functions under results. NormalizeSpaces is probably leaving this module or going away as part of that, which still needs a look. Either way the suite no longer fits here.

I will delete the NormalizeCase struct, the fixture, the TEST_P and its instantiation, and leave TokenizeScriptTest and KeywordTest as they are. The simpler alternative is to keep including whatever header declares the helper, but that would keep an unrelated dependency in this file. If the function survives elsewhere, its cases should move with it, especially the edge cases "a \r", "a\t " and "  a". Those pin down exactly which characters count as trimmable or collapsible, and losing them would let that behaviour drift without notice.